Opening the command palette freezes the whole program when the focused application has stopped answering. Pressing the palette key reads that application's menus on the main thread before anything else happens, so a hung application takes the palette down with it. I want the key press never to block on the application. A forced open should still bring the panel up after a short, bounded wait and fill in once the menus arrive. Over an application that does not answer, the panel should open with its history and say the application is not answering. Its stored history and rule must stay as they were.

Right now `show()` does the finding and reading of the focused application synchronously. The tests rely on that. `ForcedShowOverADisabledApplicationOpensThePanelWithIt…` expects one "show" and a "refresh:Coder" request straight after `m_palette->show(true)`, before the dispatcher runs, and `ForcedWhileOpenOnlyCloses` calls show twice with nothing run in between. In the "auto" case the first menu is read inside the call, and the rest are queued on the dispatcher. Every one of those reads is a request to another process. When that process is stopped, the main thread waits on it, and the key press appears to do nothing.

The fix I want is for `show()` to send nothing to the application at all. It records the request and leaves the work to the dispatcher. The application is found in the background, then prepared on the main thread without its menu bar being read. After that the bar is read, then the first menu, then the remaining menus. `ShowAsksTheApplicationNothingOnTheMainThread` pins this down: `requestCount()` must not move across `show()`, and no panel appears until `runUntilIdle()`. I also want the steps to be countable. A few tests step through them with `runNext()` so they can observe the moment after preparation, when history rows are present and the bar has not been read yet.

A forced show cannot wait for a slow application indefinitely, and it should not open an empty panel every time either. So it waits a bounded time, probably a constant on `CommandPalette` that the test can advance against. One millisecond short of that limit there is still no panel; at the limit the panel opens empty. If the application is found later, the open panel refreshes and fills, and it is not shown a second time. Two edge cases need care. First, a quick second `show()` for another application must supersede the first, so only the latest request reaches "refresh" and "show". Second, an application that never answers must end in a time-out rather than an error path. In that case the panel opens with the recorded history and the input hint "Stopped is not answering", for both forced and unforced shows. Failing to read the menus proves nothing about the application. So the history keeps its single recent item, the rule stays `Auto`, and no key is posted on to the application.

The fake source needs a hanging application for this, which I add as `kStopped` with `"hang": true`. The test disables real-time mode on the source so that the time-out actually elapses.

The conflict test also changes meaning. Linux menu bars have no system menu and no application menu, so File is the application's first own menu. I move Writer's palette-key item into File as "Print Preview" and keep the link item alone in Insert. The test that checks an auto application is still served when its first menu carries the default shortcut is renamed to match. `SecondApplicationLoadedMidReadNeverShowsARowOfTheFirst` no longer wants Writer's first menu to decide anything, so it switches the palette shortcut to cmd+shift+k before starting. It then steps through the four stages by hand.

Several existing tests need a `runUntilIdle()` after `show()` before they assert, because the panel now appears only after the dispatcher runs. These are the screen-move test, the timing-log test, the forced-disabled test and the forced-close test. The trigger tests elsewhere gain a Linux layout and File/Edit conflict names. The rules manager should probably also drop its stored decisions when the palette shortcut changes, since those decisions came from looking for the old key.